Ristavo's windows, and its entry in the desktop's task list, carry no icon of their own. The program should have its own icon, drawn sharp at every size the desktop asks for: small title-bar sizes, larger sizes for task switchers and launchers, and screens of double density. No size should be a blurred enlargement of another.

Today iconaToolbar loads an SVG from the toolbar resources. It draws it into a transparent pixmap at each of 16, 24, 32, 48 and 64 pixels and gathers the pixmaps into one QIcon. It returns an empty icon when the renderer cannot read the file. The program icon needs exactly the same treatment, with a different path and a longer list of sizes, because task lists and launchers ask for larger icons than a toolbar does. I'd rather not copy the loop. I'll lift the body into a file-local helper that takes the resource path and the list of sides as an initializer_list, and keep iconaToolbar as a one-line call with its five sizes unchanged.

The new iconaProgramma calls the same helper for the program's own SVG, adding 128 and 256. It needs a declaration in the header. The SVG has to exist in the resources under the path it uses, which I still need to check. Whatever builds the main window or the application probably has to call setWindowIcon with it. A test could check that iconaProgramma is not null and offers a 256-pixel size, and that iconaToolbar still returns an empty icon for an unknown name.